Miniaturizing a window on a bare X server, with no window manager running, does nothing visible. Nothing iconifies the window, so it stays on screen while the app treats it as miniaturized. Ordering it front cannot bring it back either. Miniaturize should take the window off the screen, and showing it again should restore it properly.

Today Window::miniaturize sets miniaturized_, calls widget_->showMinimized(), tells NSApp the window left the screen, and posts NSWindowDidMiniaturizeNotification. Without a window manager, the minimize request goes to no one. The widget stays visible, yet the window counts as miniaturized. orderFront only shows and raises the widget and never clears that state, and no deminiaturize notification ever comes. I plan to ask the platform layer whether a manager is present: on X it probably checks the X11 desktop, elsewhere it assumes one. When there is none, I hide the widget instead of minimizing it. In orderFront, if miniaturized_ is still set and the widget is not minimized, nothing but us could have hidden it. So I treat showing it as deminiaturizing through didDeminiaturizeFromSystem. I don't want to fake minimization in every path; this keeps the ordinary managed path unchanged.

Tests need a way to force the answer either way and then reset it. A test should run both cases. Each case miniaturizes a key window and checks that it is off screen and that the other window became key. Then it orders the window front again. With a manager the window stays miniaturized and no deminiaturize notification is posted. Without one the window comes back and the notification is heard.